When a file's name contains the '|' character, the movie's file list shows that one file as two entries. Every selection after that entry then points at the wrong file, so removing or converting the highlighted item acts on a different file. Each file should appear as exactly one entry, and selections should match the right file. The real path must stay intact for conversion.

Today updateFlashList hands the movie list_.joined(listSeparator), which places '|' between the raw paths. On a platform where a file name can hold '|', the movie splits one path into two entries. Its count no longer matches newListUpdate, and the zero-based currItem it writes back refers to a shifted position. Escaping in a way the movie would need to undo means changing the movie, so I'll only change what it displays. Inside a name I replace '|' with a broken bar (U+00A6, written as "\u00a6"). The list itself keeps the real path, so removeSelectedFile and conversion still use the true name. The separators between entries stay '|'.

That means I build the joined string in the panel, passing each entry through a small display helper. I start from list_.at(1), so the list is one-based there, and the earlier empty check guards that access. FileList::joined then has no callers, so I'll delete it from the header and source. The test should add a name like "/m/a|b.wav" and check the exact joined text and the count of 3. It should then select index 1 and confirm the second file is removed while the first keeps its real '|' path.